In the zone style dialog, the Delete Map, Move to Top and Move to Bottom buttons each build their own list of selected line maps, converting selected table rows into map numbers. Move to Top and Move to Bottom also repeat the same lock-shift-refresh sequence. This copy-paste makes the handlers harder to read and means any fix to how the selection becomes maps has to be made in three places. The buttons should behave exactly as they do now, but share one path for turning the selection into maps. Unused includes left behind should also be cleaned up.

Right now the Delete Map, Move to Top and Move to Bottom handlers in ZoneStyleDialog each call d->selectedRuns(), walk every run from first to last, and add row + 1 to a toolbox::Set. Delete does this after a confirmation QMessageBox, bails out if the runs are empty, and calls d->deleteLineMaps. The two move handlers wrap the loop and the call to VexUtilLineMapShiftToTop or VexUtilLineMapShiftToBottom in an AppLock with ImplicitMacroRecording_Off, then call d->processStateChange() once the lock's scope ends. The two move handlers are identical except for which shift function they call.

I want the row-to-map conversion in one place on Private: a const selectedMaps() that loops over selectedRuns() and returns the set of 1-based map numbers. Then a shiftSelectedLineMaps on Private takes the shift routine as a plain function pointer of type bool (*)(Set_pa). A function pointer fits here because the two VexUtil shift functions are free functions with the same signature. The helper keeps the ordering, except that selectedRuns() is now read inside the lock rather than before it. The lock covers building the set and the shift, and processStateChange runs after the lock is released. Keeping that scope matters, so the state refresh doesn't run under the lock. The bool return from the shift is ignored, the same as it is today.

For Delete, the check changes from "runs is empty" to "maps is empty". These are the same condition, because every run adds at least one row, assuming the clipped runs from SelectedRows::clipped never come out with last < first. That is probably true, but I should confirm it. The comment about the selection changing while the question was open still applies, since the maps are read after exec() returns. The move handlers still don't check for an empty selection before shifting, as now. I leave that behaviour alone and call the shift with an empty set in that case.

Beyond these handlers, QScrollBar no longer appears to be needed in this file, so I drop the include. In a related header, QAction looks unused, and I remove that too. I'll need a build to confirm that nothing depended on either include arriving transitively.

Tests should pin down that the behaviour hasn't changed. Selecting non-contiguous rows, for example rows 0–1 and 4, and pressing Move to Top should pass maps {1,2,5} to the shift. The same holds for Move to Bottom and for Delete after confirmation. Delete with no selection should do nothing. Cancelling the question should leave the maps untouched. After a shift, the table should reflect the new order, which shows processStateChange still runs.